The channel information box shows only the window number, server address and port. When something looks wrong with a window, the operator cannot see how the live stream is doing from that box. It should also report the selected window's live playback figures.

Right now ShowChannelInfo takes the selected window's index, formats a fixed 256-byte buffer with snprintf from the ChannelConfig (ServerIP and ServerPort), and hands it to MessageBoxA. Putting live stream statistics into that snprintf call would make the format string long, and it could truncate the text quietly. It would also pull player queries into the control code. I'd rather move the text building into a separate function in a channel_info header. It takes the one-based window number, the channel config and a figures value read from Links_[s].Player, and returns a std::string. That also makes the text testable without a window. Once snprintf is gone, cstdio can go too.

A few edge cases need a look. A window whose player isn't open, or that has no stream yet, should still give the address lines without any garbage figures. LiveFiguresOf probably has to handle a missing or closed player by returning an empty or zero value. The stats struct is versioned by size, so whatever reads it must set size. Tests should pin the exact text for a config with no live data and for one with figures, so the original three lines stay unchanged.